The automatic project refresh runs every 30 seconds, and each one re-reads every project's git state from scratch, starting git processes for all of them, even when nothing in those folders has changed. At rest, with many projects, that CPU cost adds up. I want a refresh to reuse what the previous refresh already learned, so that a refresh at rest is cheaper. The results must stay the same: a new commit or a new file must still show at the next refresh. The very first refresh after start has nothing to reuse, and it must still finish well within the interval.

Today `probe_projects` hands each project's path to `git::inspect` and collects one `models::GitInfo` per project. A shared atomic `next` index spreads the projects over up to `at_once` threads. `refresh_projects` loads the stored projects and probes them without holding a lock. Then, in one update of the Runner, it writes back only the states that changed. Each probe stands alone. Nothing survives from one refresh to the next except what lands in storage, so every refresh pays the full cost of asking git about HEAD and its subject for every folder.

The fix is to let `git::inspect` take a per-project `git::HeadSubject` that it both reads and updates. The probe can then probably skip looking up the commit subject again when HEAD has not moved. `probe_projects` gets a `known` vector aligned by index with `projects`. It resizes that vector to `projects.size()` itself, so a caller that passes an empty vector still gets one entry per project. Every index is touched by exactly one thread, so the probers need no locking around `known`. The tests that call `probe_projects` directly can pass an empty vector and see the same results as before.

The question is where the memory between refreshes should live. I won't put it in the stored project, since it is a cache and not project data, and a global would leak between tests. A `GitMemory` object is passed into `refresh_projects`, and the application keeps one in `ManagedState` next to the `refreshes()` sequence. That placement works because the dispatcher already serialises refreshes through `CoalescedRuns`, so two refreshes never touch the memory at once. `recall` and `keep` take the loaded project list rather than bare indices. That is probably how the cached entry follows the right project when projects are added, removed, reordered or pointed at another folder between refreshes. This is the edge case I most need to get right, because handing one project's cached subject to another would show a wrong message.

Other edge cases follow from this. An empty project list must still answer an empty snapshot. A memory holding nothing must behave exactly like today's refresh. A project whose HEAD moved must get the new subject, with the cache replaced. The concurrency guarantees must not change. Probing still runs without the lock, and the re-read under the update still skips projects that are gone, new or now name another folder.

Several other places change with this. The dispatcher's `refresh_projects` command passes `call.state.git_memory()`. The header comments on both functions need to describe `known` and the memory. The refresh benchmark should report two figures: "now", the refresh at rest with a kept memory, and "first", a refresh with a fresh `GitMemory`, which stands for the first refresh after start. Both should count toward the check that a refresh stays within the interval.

In this test file every `refresh_projects` call now takes a `GitMemory`, and every `probe_projects` call takes a `known` vector. In `RefreshStoresOnlyChangedGitStates` the same memory must serve both refreshes, so that the second one shows the new file's change count while the memory is warm. The refresh that runs alongside removals and edits also uses a memory, to show the memory does not disturb that ordering. A test worth adding would commit again between two refreshes that share a memory and check that the new subject appears.